When the PulseAudio server goes away (restarted, crashed or killed), every capture call tries to reconnect on the spot and blocks for the full connection timeout. The program stalls repeatedly until the server returns. Capture should instead fail at once while the server is gone, and reconnect quietly in the background without ever waiting.

A few related gaps should close at the same time. Sources plugged in or removed later should be noticed. Devices should be identifiable by a name that survives reordering. A first start should pick the monitor of the default output rather than a bare index.

Today `PulseBackend::Connect` returns true when `connection_` exists and is `Alive()`. Otherwise it drops `stream_` and `connection_` and calls `PulseConnection::Open`, which waits until the context is ready, fails, or the timeout passes. Every record entry point goes through `Connect`. So once the server disappears, each of those calls pays up to the whole timeout, again and again, on whatever thread drives capture. Nothing on the PulseAudio side tells the rest of the program that the source list has changed. `RecordGetDeviceInfo` also gives only the description, so a remembered device can only be matched by its position, and that position moves as sources come and go.

The fix is to split the two jobs. `Connect` keeps the blocking `Open` only for the very first connection. After that, it refuses to reconnect: if `connection_` is present but dead, or the new `away_` flag is set, it marks the backend away and fails immediately with `capture_error::kDriver` through `ServerProblem`. Reconnecting becomes the job of a new `WatchDevices`, meant to be called from a slow timer. When the connection is alive, it reports reachable along with whether sources changed, using `TakeSourcesChanged`. When the connection is dead, it drops the stream and the connection, sets `away_`, and steps a non-blocking attempt held in `reconnect_`. That attempt is made with `PulseConnection::Begin` and polled with `Check`. `Ready` adopts the attempt and reports devices changed so the caller relists. `Connecting` reports unreachable. `Failed` falls through and starts a fresh attempt in the same call. I prefer this to the other route the code suggests, shortening the timeout inside `Connect`. That would only make each stall shorter, and the record calls still could not tell "away" apart from "slow".

`Adopt` sets the new connection, clears `away_`, and subscribes to source events under the lock. I deliberately ignore the return value of `WatchSources`. Without the subscription the list only misses hot-plugged sources, and capture still works. The first successful `Open` also goes through `Adopt`, so both paths end up watching sources.

For stable identity I pull the bounds check and listing out of `RecordGetDeviceInfo` into `ListedSource`, which returns the whole `PulseSourceName`. `RecordGetDeviceInfo` then returns its description, and a new `RecordGetDeviceKey` returns its name. `RecordGetPreferredDevice` asks `PreferredPulseSource` for the preferred name and finds it in `ListPulseSources`. It returns that position, fails with the connection's `LastError` when either query fails, and fails with `kDevice` when the name is not listed. Whether `PreferredPulseSource` really prefers the default sink's monitor over the default source still needs a look in its own file.

A few edge cases matter. `Begin` can return null, which leaves `reconnect_` empty, so the next tick simply begins again. A connection stuck connecting past `timeout_` counts as `Failed` in `Check` and gets replaced. `Open` now reuses `Begin`, so it reports every early failure as `kDriver`, where some were `kUnknown` before. `Connect` with a dead connection does not itself clear `stream_`; that is left to `WatchDevices`. The caller side also has to change. The timer must call `WatchDevices`, relist on `devicesChanged`, and store keys next to the device list; the listing and start-up device choice probably already do this.

A test should pin down the following. After the server vanishes, `Connect` and the record calls return at once with `kDriver`. `WatchDevices` keeps answering unreachable without blocking while a reconnect is pending. It answers reachable with devices changed once that attempt is ready. A failed or timed-out attempt is replaced by a new one. The key for a source stays the same when other sources are added before it. The preferred index points at the entry whose name matches.